A scenario or profile whose JSON nests arrays extremely deep, for example a "bytes" field a hundred thousand arrays deep, overflows the stack during parsing and crashes the process. Deep nesting should be reported as an ordinary parse error. The scenario fuzzer should exercise the same parsing path that real input takes.

The scenario fuzz harness currently calls nlohmann::json::parse over the raw bytes with exceptions off and returns early on a discarded document. It then passes the parsed value to app::sim::parseScenario and catches ScenarioError and ProfileError. The problem is recursion depth, not syntax. nlohmann's parser sets no limit on nesting depth, so a deeply nested array is accepted and the stack overflows before any error handling is reached. Profile loading is being moved onto a shared JSON-text entry point, parseJsonText, which hands back an optional document and a problem string. The fuzzer should go through that same entry point. Otherwise it keeps parsing through a path that real input no longer uses, and a depth guard would never be fuzzed.

On failure the harness just returns 0, because a rejected document is not a finding. On success it dereferences the document before passing it to parseScenario. It builds a std::string from the byte range. That copy is cheap for a fuzzer. The profile test pins the user-facing text: the message is "bad.json: nested deeper than 32 levels". Scenario loading outside the fuzzer probably parses JSON too, and it still needs a look to confirm it uses the same entry point.